When the output page is entered, a profile with an end node (node types 4 to 7) somewhere other than the last node is accepted, and the runs would go through that end node. Jobs stored earlier can still contain such a profile. Computing should be refused with a message naming the offending station. The user should then go back to the profile page to fix the node's kind.

In outputPageEntered, the checks before computing follow one pattern. One example is the reachesHavePipes check: on failure it clears Tul->NewNode, switches OvcNotebook1 to page 1, re-enables the profile controls, shows an error and returns. Nothing checks whether an end node sits before the last node. The last node is examined further down through prof->Last(), so a mid-profile end node goes unnoticed and the runs would pass through it. The edit rules probably stop this now (CurrentNodeIsLast). Stored jobs can still carry it, so the output page has to guard as well.

I'll add a helper that walks the first nodes − 1 rows with First/Next and returns the station text of the first node whose type is between 4 and 7. It returns an empty string when there is none, because the message needs the station. The new check goes after the pipe check and uses the same recovery steps, so it behaves like the other refusals. The last node is deliberately not checked here. A test should store a job with node 1 as type 4 at 5+00 and confirm four things: the exact message, that the page goes back to 1, that the stored outlet elevation is left unchanged, and that the controls are enabled again.